The line editor misreads part of what terminals send. Mouse reports, the Linux console's F1 to F5, SS3 keys with modifiers, 8-bit C1 controls and some string sequences can end up as stray characters in the command line. The shell also has no way to ask the terminal where the cursor is, so after a resize it cannot tell where the line now sits. It cannot tell whether more keys are already waiting either, so a paste is redrawn once per character. Input should be read correctly, a resize should put the line back in the right place, and a paste should redraw once.

Today `ReadKey` blocks for one byte and dispatches on it. After ESC [, `ReadCsi` collects every byte from 0x20 to 0x3F as "params" and treats the first byte from 0x40 to 0x7E as the final. So ESC [ [ A from the Linux console ends at the second '[' and leaves 'A' as a typed character. A mouse report, ESC [ M, leaves its three raw bytes behind as text. `ReadSs3` reads exactly one byte, so ESC O 5 D ends at '5' and leaves 'D' to be inserted. A byte from 0x80 to 0x9F, the 8-bit CSI, SS3 or string introducers, goes through `ReadUtf8` as though it began a character. ESC X is not in the list of string sequences, and the string reader ends only at BEL or ESC \, never at U+009C.

I want a real grammar for control sequences. I'll split them into parameter bytes (0x30–0x3F), intermediate bytes (0x20–0x2F) and a final byte. A parameter byte that comes after an intermediate counts as an intermediate, so the sequence reads as malformed. A sequence cut short marks its final as -1, and the byte that cut it is given back. Both CSI and SS3 can share this reader. SS3 with any params or intermediates becomes an unknown key instead of a half-read one. The Linux ESC [ [ x form and the mouse ESC [ M plus three bytes each get a special case that swallows the right number of bytes. The 8-bit forms must dispatch like their ESC forms, whether they arrive as a bare 0x9B or 0x8F (never a valid UTF-8 lead) or UTF-8-encoded as U+0080–U+009F. The string terminator must also match C2 9C.

The session needs two new abilities. It needs to know whether input is already waiting, so that edit-only keys in a paste are applied without a redraw each. It also needs to ask the cursor position with ESC [ 6 n when the width changes. The reply, CSI row;col R, looks like a key with an 'R' final, and some terminals send that same form for F3 with modifiers. So I'll read it as a report only while a question is outstanding, tracked by a count, and only when the params are exactly two digit runs joined by one ';'. I'll also bound the length before calling `stoi`, though a run of ten digits still fits within that bound and can overflow it.

While the shell waits for the answer, the user may keep typing. Those keys must not be lost, so I'll keep them in a deque that `ReadKey` drains first. `KeyWaiting` must count that deque and the pushed-back byte as well as poll the descriptor. The wait gets a deadline of 500 ms, and the time left is recomputed after each key. A wait cut short by a signal just goes round again. If the deadline passes with no answer, I'll mark the terminal as one that doesn't answer and never ask again, so a silent terminal costs the delay only once. A report that arrives after the deadline would otherwise surface as a key later, so `ReadKey` discards any report it sees.

Both paths need the current blocking read to take a timeout, so I'll turn it into an internal reader with a timeout and keep `ReadKey` as the public entry point. The session side uses the new calls: it fits the line to the new width on resize and batches keys during a paste. It should also stop treating TERM=dumb as interactive, because such a terminal would never answer these questions.

Tests should pin down several things. A long paste must arrive intact and redraw once. A mouse report, ESC O 5 D and ESC [ [ A must insert nothing. A resize must land the line correctly when the terminal answers the cursor question. Keys typed during the question must keep their order. The pty harness must read output while it types, otherwise a large paste can deadlock, with the shell blocked on writing and the test blocked on writing keys.